Storing a preference creates far more than the app's own storage folder. When the user's data folder, or even the home folder, does not exist, the first `set_defaults` call quietly builds the whole missing chain of folders above the storage folder. A preferences store should never invent a home or data folder. It should create only its own folder inside an existing data folder. If that is impossible, it should fail with the usual 505 "dir … could not be created" error for both stores and reads, and leave nothing behind on disk.

Today the first store creates the private storage folder under the user's data folder. The existing test `MissingFileReadsAsNullAndTheFirstStoreCreatesThePrivateFolder` wipes the whole data home before storing and still expects success. That means the code probably builds every missing parent, which is the behaviour I want to stop. The fix is to make exactly one directory level, the storage folder, with private permissions. If its parent is missing, the attempt fails with 505. The alternative the code suggests is to keep the recursive create and then check afterwards what was made. That is wrong because the side effect has already happened by then.

That choice changes what the fixture and the older tests rely on. The data home has to exist before a store can succeed, so the temp-home support probably needs to create it up front. The "first store creates the folder" test should then remove only `folder`, not `home.data_home()`. `FolderThatCannotBeCreated` puts a plain file where the data folder belongs. Once the data folder already exists it has to `fs::remove` it first, otherwise opening the ofstream on a directory does nothing useful. Its expected message and the 505 from `reload()` stay as they are.

The new test has two cases and uses a fresh `UserHolder("app", "", 0)` each time. The first points XDG_DATA_HOME at a folder that does not exist. The second unsets XDG_DATA_HOME so the data folder is derived from a HOME that does not exist. That needs a scoped environment helper that accepts an optional value, with nullopt meaning unset. In both cases HOME points at the missing "nobody-home" folder so nothing real is touched. The test should pin down three things. The store returns 505, with the message naming `get_storage_dir()`. A read afterwards also reports 505. The folder that must never be made, the missing data folder or the missing home, still does not exist afterwards.